When a user points the material rules at a file that opens but is not a material database, loading goes on as if the file were valid and only fails later in obscure ways. Loading should stop right away. It should give a clear "Invalid file assignment" warning that names the file and says what is wrong with it.

Today MaterialRules::load opens the Matl.mdb with OpenDatabaseFile and warns only if the open itself fails. Any database that opens, such as a price book or a company file picked by mistake, passes that check. The later reads then fail with messages that don't point to the real cause. The other callers that open databases are getting the same treatment now. OpenMaterialDatabase, the company readers and the print settings reader check the schema right after opening, using SchemaProblem from engine/SchemaCheck.h. For the material database that means checking against MaterialDatabaseNeeds(). I'll do the same here rather than adding a one-table columnNames check. That way the list of required tables and columns stays in one place.

If SchemaProblem returns a non-empty string, I warn with the file path and the problem. I keep the existing "Invalid file assignment" title and status and return false, the same as on an open failure. The message wording should match OpenMaterialDatabase's: "The file … is not a material database: …." A test should load a database that opens but lacks the needed material tables and check that load returns false with that message. A real Matl.mdb should still load.